Several loaders (textures, bitmaps, patterns, backdrops) each carry their own copy of the logic that strips a stored path down to its file name and extension before searching the data folders. The copies can drift apart, so one kind of asset could be found by a different rule than another. One shared helper should be used everywhere, and lookup behaviour must not change.

Today this file has a local BareName that splits a stored name with CWinPath::Split and joins the file name and extension. Candidates uses it to build its list: the name as stored, then the base folder plus the textures sub-folder plus the bare name, then the profile folder plus the bare name. SearchTexture also uses it for a last try that loads the bare name on its own and, if that succeeds, rewrites the caller's name to the bare form. The pattern loader has an identical local BareName. The bitmap and backdrop loaders inline the same split-and-concatenate. The texture and pattern copies are the same function under one name in separate files, which is a sign the rule belongs in one place.

CDataFolders already owns the base folder, the table of sub-folders and profile keys, so a static BareName(path) on that class is the natural home. It sits with GetDataFolder and needs no new file. I delete the local copy here and call CDataFolders::BareName at both sites. The other three loaders switch to it too, with their local variables removed. The body stays exactly the same, so edge cases do not change: a name with no folder comes back unchanged, and one with no extension comes back as just the name.

A test should check that BareName strips the drive and directory but keeps the extension. It should also check that SearchTexture still tries the candidates in the same order and still updates the name to the bare form only when that last load succeeds.